In the decade tables of the generated protocol, the deviation column's heading is long-winded and the column widths are out of balance. The heading should be shortened, keeping its meaning for both the primary and the periodic protocol. The columns should be redistributed so every heading fits cleanly.

Today decadeTable builds its table with widths 1900, 1700, 2055, 1900 and 1800. The fourth column carries a heading that spells out "значения, хранимого в приборе" at length. I am shortening it to "Отклонение от номинального (при периодической поверке — от действительного) значения, %". That still tells the reader the periodic protocol compares against the actual value. Even with less text there, the deviation column gains room. I am setting the widths to 1800, 1650, 1955, 2150 and 1800, which keeps the same 9355 total. The first two columns and the third give up width, and the fourth, the deviation column, gets it.

Nothing else about the cells should move: paragraph justification and run size stay as they are. The existing test CellTextKeepsTheCellsParagraphAndRunFormatting pins the tcW of a third-column cell. Its expectation has to follow, from 2055 to 1955 dxa, while its checks on the centred paragraph and the size-22 run stay unchanged. That confirms the cell text still inherits the cell's formatting under the new widths.